The kill-run tests for the import pass only cover a station that is able to delete the transfer file once it has filed everything. A station running with ordinary file rights may be unable to delete that file. This happens when the data folder belongs to another user and is sticky. In that case the station is meant to cut the file down to its record 1, which holds no order. Nothing checks that a station killed at any file write in this setup still files every order exactly once, leaves no journal or lock, and actually cuts the file. That coverage is wanted.

Today the `Station` fixture lays out a transfer file in a temporary data folder. For each file-write call in `kFileWriteCalls`, `KillBeforeEach` kills a fresh start of the restart worker before the n-th such call, then runs the worker again to completion and checks the result. `ExpectNothingLeft` insists that the transfer file no longer exists, that there is no `HILLSIDE.KTJ` journal in the program folder, and that there is no `_ILLSIDE.KIT` lock in the data folder. The test process has to be privileged to do what I need below, so the worker probably runs privileged too. It can therefore always delete the transfer file, and the path where deletion fails and the file is cut instead never runs under a kill.

To reach that path with real system calls, I give the data folder and the transfer file to another user, uid 65534, with `chown`. I make the file mode 0666 and the folder mode 01777. The sticky, world-writable folder still lets the station create its lock there, and the file stays writable, but a non-owner cannot unlink it. The worker must also stop being privileged, or the sticky bit means nothing. It reads an environment switch and drops to ordinary rights before any thread starts, so no thread keeps the old rights. The test passes that environment to both the killed run and the finishing run. `run_killed_before` needs to accept an environment argument, and that still needs a look. I prefer this to faking a failed unlink inside the program, because the kill-run harness exists to interrupt real syscalls, and a real permission failure exercises the code exactly as a user would hit it.

The ownership has to be given away every time the file is laid out. `LayOut` rewrites the transfer file before each killed start, and a file written by the privileged test process would otherwise belong to it again. So `LayOut` repeats the give-away whenever the undeletable mode is on. If `chown` fails, the test runs without privilege and cannot set up the scenario. The new suite then skips rather than failing, just as it skips when strace cannot trace. The lock is probably created by the station's own lowered user, so it can still remove it from the sticky folder. The journal lives in the program folder, which is untouched.

The end state differs from the existing suite. The transfer file is expected to remain, cut to record 1. `ExpectNothingLeft` therefore checks that `kitchen_process::OrdersLeftIn` finds no orders in it, rather than that the file is gone. The journal and lock checks stay as they are, and the existing suites keep expecting the file to be absent.

The new parameterized suite, `UndeletableFileKillRun`, runs over the same `kFileWriteCalls` as the import-pass suite. After every restart it expects `Filed()` to equal `kOrders` and nothing to be left. Like the others, it asserts that `killed` is not -1, meaning no run failed or hung.

One thing a pass alone would not prove is that the cut really happens. For the `ftruncate` parameter I additionally require `killed` to be greater than zero. That pins down that the station truncated the file at least once under the harness, instead of silently taking some other route.